The test file's corpus array trips a compiler warning about suspicious string-literal concatenation. Its first entry is split across two adjacent literals, which can look like a missing comma. The build should be warning-free, including with warnings treated as errors, and the corpus text and entry count must stay unchanged.

`kCorpus` is a `const char* const` array. Its first element, the full XML document, is written as two adjacent string literals on separate lines with no comma between them. The compiler joins them into one string, which is what the tests want. But a compiler that checks for concatenation inside array initializers probably flags this, because the same shape often means someone forgot a comma between two elements. So the data is correct and only the way it is written draws the warning.

I will put the two literals in parentheses. That marks the joining as deliberate and keeps the source layout readable. Merging them into one very long line would also work but is harder to read. A pragma to turn the warning off would hide real missing-comma mistakes elsewhere. Adding a comma would be wrong, since it would split the document into two corpus entries. The other entries are single literals and need nothing. Other tables in the project that use the same pattern still need a look. The tests that iterate over `kCorpus` should pass as they are, because the bytes of each entry and the number of entries do not change.